The user-folders test in our test suite is a data-driven test with only two rows, portable and installed, yet the rows share all their setup and differ in one flag. It needs a separate data function and column plumbing for that, which makes it harder to read than it should be. I want the same two situations still checked, written as one plain, self-contained test, in line with the wider effort to trim our test code.

Today userFolders_data declares one bool column and two rows, and userFolders fetches the flag and then builds everything: a fresh QTemporaryDir with home/Documents, XDG_DATA_HOME and HOME pointed inside it, and a program path that is either inside the writable temp dir or under /proc/self/, a folder nobody writes. It then checks programFolderWritable, autoLoadFile and firstSaveFolder and clears the program path. Since the flag is only a bool, the table adds no real information. I'll fold it into a loop over false and true inside the test, and drop the data function.

Each pass must still create its own QTemporaryDir and set both environment variables again, so the installed pass does not see leftovers from the portable one. The comparisons stay the same, so the test still shows that a writable folder keeps presetta.csv beside the program, and an installed copy uses the XDG data folder and ~/Documents/. Clearing the program path with an empty string now happens once, after the loop. That is fine, because each pass sets its own path first. If a check fails, the test returns early and skips that reset, the same as before. One trade-off: a failure no longer names the row, and a portable failure hides the installed pass. The compared values still show which case broke, which is enough for two closely linked cases.